The staff-access gate decides whether an "/api/" request needs a session by matching the path against a hand-kept list of open paths. That list can drift from the routes it describes. Each route should state its own access requirement, and the gate should honour that. The RBAC config, login, logout, save and audit routes must stay open to anonymous callers.

Today CheckRequestAccess guards every "/api/" request using IsOpenPath, a hard-coded array of open paths. It covers "/api/tavora/rbac/config" and the rbac login, logout, save and audit paths. A route row in the suite table carries only its methods, path, a boolean and the handler, so nothing ties a row to what the gate expects of it. I am moving the need onto the row itself. Each row will carry a TAccessNeed, and the gate will look it up through DeclaredNeed. Only paths that no row serves will fall back to the path text.

In this file the GET config route and every row made by the body_route helper get {TAccessNeed::Open}. That keeps these routes answering without a session, as the old list did. The info and ping rows elsewhere get Open too. Notify and open-url get Read, integrations gets Settings, and the salon document routes get Read or Export. Every row constructor in the suite and salon tables has to gain the new field. A test should check that each rbac body route and the config route still answer anonymously. It should also check that a method and path with no row still follow the path-text answer.